The data and cache folders for the embedded web view are worked out in this file by a separate route from the one the session store, settings, autostart entry and audio temp folder use. Where the user's folders live should be decided in one place, so every part of Vell agrees on data, cache and config locations.

Today WebKitWebView::Options::standard builds its persistent and cache paths from g_get_user_data_dir() and g_get_user_cache_dir(), each with "Vell" appended. SessionStore::defaultDirectory meanwhile reads XDG_DATA_HOME itself, rejects relative values, and falls back to HOME or getpwuid. GLib's notion of the data directory could therefore differ from the session store's in edge cases such as a relative XDG_DATA_HOME or an unset HOME. If that happens, WebKit storage and session files land in different trees even though both use the "Vell" name.

I am moving the XDG lookups into one shared platform::folders helper with dataHome, cacheHome, configHome, runtime and executable. Every caller uses it: the session store, KeyFileSettings, XdgLoginItem, the audio temp folder, and the places that read /proc/self/exe. In this file I only swap the two GLib calls for folders::dataHome() and folders::cacheHome(). The "WebKit" subfolders and the false flag stay as they are. A test should check that, with XDG_DATA_HOME and XDG_CACHE_HOME set to absolute paths, standard() returns paths under them, and that a relative value is ignored the same way the session store ignores it.